The battery voltage panel ("Bateria (V)") has no usable axis until the first samples arrive, because its default range is zero-width. It should show a sensible empty 0–15 V axis. Once data exists, it should still zoom to the voltages actually received, so small changes stay visible.

Each panel in Panels() carries a TrendScale made of low, high, a flag for whether the axis starts at zero, and a minimum span. The current comment says low to high is the smallest range the axis may show, widened by the data. For the battery panel this is {0, 0, false, 1.0}, which works once voltages exist, since the minimum span of 1.0 applies. With no data, though, the only range left is 0 to 0, so the empty panel has a collapsed axis. RSSI and speed don't hit this because their zero-based scales have a real high.

I could treat low to high as a floor for non-zero panels too. That would pin the battery axis to at least 0–15 and flatten a 12.2–12.6 V trace, which is exactly why this panel isn't zero-based. So I'm writing the rule down instead. Zero-based panels take low to high as a minimum and widen for data. Other panels use the data's own range, at least minSpan wide, and fall back to low to high only when there is no data. The battery scale then becomes 0 to 15.

The scaling code probably needs a look to make sure it follows this rule. A test should pin down three things: the empty battery panel spans 0–15; a narrow run of voltages gives an axis about 1 V wide that doesn't stretch to 0 or 15; and the zero-based panels behave as before.